Clicking the thin frame around the highscore window's banner picture also opens the score page, just as clicking the picture does. Only a click on the picture itself should open it, as it did before the frame was added, so stray clicks on the border do nothing.

The banner's mouseReleaseEvent fires its action on a left-button release whenever rect() contains the release position. rect() covers the whole widget, frame included, so a release on the border counts as a hit. Testing against contentsRect() instead limits the area to the inside of the frame, i.e. the picture. I prefer that to subtracting a frame width by hand, because it follows whatever frame or contents margins the widget ends up with. The left-button check stays as it is, and I leave the keyPressEvent activation alone.

The existing test theBannerHandsTheEncodedResultToTheScorePage already clicks the banner at its centre and expects exactly one opened URL. I add a second click at QPoint(1, 1) and keep the expectation of a single URL, which shows the border click is ignored. This only works if the frame plus any margins is more than one pixel wide, so that (1, 1) falls outside contentsRect(). I probably need to check that against how the banner's frame is set up.